The sender can push a single caption or command to the encoder, but it cannot keep a caption file playing. Operators want `--loop FILE` to send the file's lines one after another and start over, either for a set time with `--for HH:MM:SS` or until stopped with `--continuous`, optionally on `--channel` 1–4. Bad options, an unreadable file or a silent encoder should each fail with one clear error line and a distinct exit status. Ctrl-C should end the loop after the current line is answered, report how many lines were sent, and exit with 0.

Today the tool handles one-shot sends: each invocation writes a command such as the `<SOH>P …<CR>` line and the `<SOH>9<CR>` one, then exits. Nothing keeps a caption file's lines cycling on the encoder, so an operator who wants a test pattern or a holding message on air has to script repeated calls. I am adding a loop mode that reads the file once, sends its lines in order, waits, and starts again.

The file gets optional `//` header directives. `//LINEDELAY`, `//LOOPDELAY` and `//CCCHANNEL` set the pause between lines, the pause between passes and the default caption channel. A command-line `--channel` overrides the file, so a file saying channel 1 run with `--channel 3` must produce C3 lines. A file with no directives, like a bare "Only line" with a plain LF ending, has to fall back to channel 1. CRLF and LF endings should both parse, with no stray carriage return left in the text. Directives are not captions and must never be sent.

Duration is required. With neither `--for` nor `--continuous`, I exit with status 1 and an error that names `--continuous`, so the fix is obvious. `--for` accepts a clock time, and 24:00:00 is rejected with status 1 and a message naming `--for`. A channel outside 1–4, for example 5, fails with status 1 and names `--channel`. A file that cannot be read returns 2 with "cannot be read". An encoder that never acknowledges returns 4 with "did not answer". In each case standard error holds exactly one line, and on success it stays empty.

Stopping is the delicate part. I want a signal handler that only raises a flag, for both SIGINT and SIGTERM. A test can send SIGTERM through `terminate()` far more easily than a real Ctrl-C, and operators running the tool as a service will send SIGTERM anyway. The loop checks the flag between lines, not in the middle of one. So the line in flight still gets its reply, the encoder is never left holding a half-written `<SOH>2 C1<CR>…<CR><ETX>` frame, and the run exits normally with 0. Killing the process outright would skip the summary and might cut a frame, which is why I am not doing that.

Output follows the existing style. One timestamped line per caption sent, carrying the channel and text (for example " C3 First"), plus a final summary ending in " lines sent". The timestamp prefix must be the same fixed width on every line, so tests can compare lines by their prefix. The first stdout line is probably a header, so sent captions start at the second line.

The tests should pin these down. A data-driven `loop` test covers the timed run on channel 3 and checks the first two C3 lines and the summary. It also covers each failure: exit code, a single stderr line, and its key phrase. A separate interrupt test starts the simulator with `--log`, waits for " C1 Only line" on stdout, and terminates the process. It then checks a normal exit with code 0, a summary of ": 1 lines sent", and a simulator log ending with the complete framed line, which proves the last line went out whole.